Several small helpers are written more than once across the adapter code: little-endian byte packing, hex digit parsing, ASCII lowercasing, and the megabyte and disk-flag constants. Each copy can drift from the others. Each should be defined once and shared, so that flag values and byte layouts agree everywhere and the intent behind the flag values is written down.

This file defines PutU16/32/64 and GetU16/32/64 outside the anonymous namespace, and the header declares them, so the control-message code is where the rest of the project gets its little-endian helpers. Other files keep their own copies of related pieces. One has a private HexDigit, one lowercases by hand, and two declare kMegabyte separately. The create-command table has its own kVirtualMemoryFlags, kFileFlags and kSharedMemoryFlags, while the list code checks kMemoryBackedFlag. Nothing ties those two sets of values together.

I am moving the byte helpers to a shared runtime/bytes.h. The header will include it, so callers that already include it still see the helpers. This file will only drop its definitions, because the rest of it probably keeps calling the helpers unchanged. The disk flags and kMegabyte will go into the control-messages header, with a static_assert stating that vm and shm flags carry bit 0x200 and file flags do not. That keeps the list output and the create commands consistent. Tests should check round-trips for each helper width and that the encoded request bytes stay the same as before.